ADIF import today needs the whole file in memory as one byte string before it reads anything, so large logs cost a full copy in memory. Importing should read a file a piece at a time, yielding exactly the same rows and counts however the pieces are cut.

Today ImportAdifBytes takes a string_view of the entire file. The layout decision (byte-order mark, UTF-8 detection), the tag scan, the code-page vote and the LY records all index into that one buffer. LYRecord, for example, keeps an offset into the file's text and the record's index. Once pieces arrive and are discarded, none of those offsets stay valid. The whole-file byte-order-mark and UTF-8 guesses also read the full text at once.

I'll declare a pieces entry point next to ImportAdifBytes. It takes a callable that replays the file from start to end, because the import needs two passes: one to decide the layout and the code page, and one to read the records. Replaying costs far less than buffering. The LY records' picked fields go into a compact store, so LYRecord becomes a start and end in that store rather than a file offset.

The edge cases are where a piece boundary falls:
- a multi-byte UTF-8 sequence split across two pieces,
- a tag whose length or value straddles a piece,
- a byte-order mark spread over the first pieces.

Tests should feed the same files cut at every size, down to one byte, and compare the results with ImportAdifBytes.